The master bus keeps running its band filters and compressors through long stretches of pure silence, which wastes CPU when nothing is playing. Once silence has lasted long enough to make no audible difference, it should pass through untouched, and sound after it must come out as before.

Today MasterBus::process always splits the call into pieces below DEINTERLACED_BUF_FRAMES and runs processPiece on each. That means splitting bands, compressing and mixing even for all-zero buffers. The output is not even exactly zero then, only the filters' anti-denormal offset. I want a check before that loop. It scans all ZUB_FRAMESIZE * numFrames samples for exact zeros and counts silent frames in a member that saturates at a threshold of 44100 frames, so it cannot overflow. Any sound resets the count. The bus rests only if the count had already reached the threshold before this call, and all three GhettoComps report they are at unity.

For that I need an atUnity() on GhettoComp. It should use the same tolerance process uses to decide the factor is steady, so I am turning the 0.005 literal into a named constant. I am not resetting filter state on rest. After that much silence the filters have rung out far below -120 dB, so resuming from their old state should be inaudible. I am doing the check up front rather than per piece so that no work is done at all. Calls with zero or negative frames now return early too. A test should run two buses through loud, silent, loud. One gets true silence, the other a 1e-20 nudge per block that keeps it computing. Once the rest has set in, the resting bus must return exact zeros, and afterwards the two outputs must agree within 1e-6.